The sample crossing tile written by WriteSampleTiles places its "corner" light at the wrong corner, negative x and z, when it belongs at the positive x and z corner at the same height. The sample data should put the light where the tile's expectations assume.

WriteSampleTiles builds the crossing tile from a few box meshes (paving, rnd0_cone, rnd9_post) and one light, "corner". It then saves the tile with BuildSampleP3D to Editor/crossing.p3d. Right now the light sits at (-18, 5, -18) with radius 12 and color 0xA0C0FF. The wanted corner is (18, 5, 18), so the position has both horizontal signs reversed. I'll flip the x and z signs and leave the height, radius, color and the trailing fields as they are. That keeps the rest of the light record unchanged.

I don't see any way to derive the position from the meshes, and the other sample tiles don't need to change. Whatever reads crossing.p3d, such as tests or comparisons against a reference tile, probably checks the light's position. That still needs a look so the expected value agrees. A test should load the saved crossing tile and confirm that the "corner" light's position is (18, 5, 18) and that its radius and color are unchanged.